This file's layout no longer matches the project's formatting rules, so the formatter would rewrite it and any real edit here ends up mixed with whitespace noise. Several small helpers have their whole body on one line, although the style puts function bodies on their own lines. Some request and log statements run past the column limit, and one statement is wrapped even though it fits on a single line. I want the file brought into line with the formatter's output without changing what any function does, so that later changes show only real differences.

The helpers near the top of the file (`code_of`, `shown`, `low` and `high`) are each written as a single line with the body inside the braces. The rest of the file, and probably the rest of the project, puts function bodies on separate lines, so these four stand out and the formatter would expand them. Further down, the request built in `CloseVexilSession` is one long line that runs past the column limit. The request in `GetBrandInformationPath` is broken after `request(` with the byte list on the next line, which is not how the formatter breaks it. The log message about the Begin Secure Vexil Update command is also too long. `getlockdownstatus` has the reverse problem: its request is split over two lines but would fit on one.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune each spot. Instead I'm matching whatever the project's formatter produces, because the purpose is that running it afterwards changes nothing. So the helpers each get a brace line, a body line and a closing line. `CloseVexilSession` and `GetBrandInformationPath` break after the `=`, with the whole `request(...)` call on the continuation line. The log call moves its message string to a second line, aligned under the first argument. `getlockdownstatus` is joined back onto one line. I'm not renaming anything, reordering anything or touching logic while I'm in here. Mixing those in would defeat the point of a clean formatting pass.

The main risk is damaging content while reflowing it. Every byte in the request lists has to stay exactly as it is, in the same order. The expected response lengths (32 and 5) have to stay as they are. The log text has to stay character-for-character the same, because tests or log scrapers may match on it. I'll compare the token stream before and after rather than trust my eye. The other files changing in the same effort, such as the Redfish and permission tests, add behaviour of their own. I'm leaving them alone here.

No new test is needed, since nothing observable changes. The existing tests that check the exact bytes sent to the simulated BMC should keep passing untouched, and that is the real check that the request arrays survived. I'll also run the formatter in check mode on this file to confirm it reports no further changes.